When a single scalar value is edited and written to the controller from the scalar view, no record of the change is kept. Nobody can later see what the value was before, what it was set to, or on which unit. Each single-value write from this view should be recorded with its before and after values. If that record cannot be kept, the write should not go out. If the write succeeds but recording fails, the user should be told.

Today `WriteNewValue` validates the entry, quiets the link, and sends `RequestWriteScalar`. `OnMessage` then handles `kWriteDone` or `kWriteFailed`, clearing `writeOutstanding_` and possibly closing the frame. Nothing about the change is written anywhere. The command-line `set` and the password paths are gaining journal entries, so the GUI scalar view should match them.

I want to check the journal before sending, using `CheckJournal` on a `RestorePoints`. If the check reports a problem, I show `kJournalFailed` plus the problem as an error, call `SetSaveCancel(false)`, and return without touching the link. I build the entry at that same point, because that is when I still have the "before" value: the text in the `kControllerValue` field. The "after" value is `formatDefValue` of the checked raw value, and I add the unit identity and the scalar name. I hold the entry in `journalLine_` and append it only on `kWriteDone`, so a failed write records nothing. That means resetting it on `kWriteFailed` and also when `RequestWriteScalar` returns nonzero. A failed append after a good write cannot undo the write, so it becomes a warning and not an error. I reset the line either way so it can never be logged twice.

Tests should pin two things. A successful write journals the name, the old value and the new value. A journal folder blocked by a plain file shows exactly one prompt beginning with `kJournalFailed`, sends zero write requests, and leaves the controller word unchanged.